The word "spec" means two different things in this code base. A gate as an engineer types it (ADDRESS[:TYPE[:BLOCK]] on the command line or a line in a gate file) is called a gate spec, while the simulated plant in the test bench also hands out a card's "spec". Reading the gate code, the driver session and the bench side by side is confusing. I want the typed-gate concept to have its own distinct name, used the same way everywhere: header, parser, collection and definition helpers, the check and poll commands, and the tests. The bench's per-card accessor should stop saying "spec" too. Behaviour and messages stay exactly as they are.

Today a gate the user names is a `GateSpec`, declared in gate_spec.h and built by `parseGateSpec`. It carries the address, the value kind, an optional `blockSize`, a `name`, and a `text()` rendering. `collectGates` parses each command-line string and then appends whatever `readGateFile` returns. `defineGates` and `checkBeforeStart` take a vector of them and pass each one to `session.define`. `runCheck` and `runPoll` hold them in a local called `specs`. `DefinedGate` keeps the original as a member named `spec`, which `elementCount` reads for its block size. On the bench side, `plant.spec(c)` returns a `CardSpec` for the card's port, boot time and fault settings. So "spec" can mean either user input or card setup depending on the file.

The confusion comes from naming, not behaviour. A gate in this tool is one entry in a list the user supplies, and a card's spec is its simulated configuration. I'm settling on "item" for the gate side because it describes an entry in a gate list without suggesting a specification document. For the bench accessor, "setup" says what it returns. I could rename only one side, but then the word is still shared: a reader in the bench tests would still meet `spec` next to gates elsewhere. I'm keeping the `PlantSpec` and `CardSpec` type names for now so the bench part stays small. Only the accessor and its local variables change there.

What has to move together: the header becomes gate_item.h and every include of it follows. The struct becomes `GateItem` and the parser becomes `parseGateItem`. `readGateList` and `readGateFile` now return `GateItem` vectors. `collectGates`, `defineGates` and `checkBeforeStart` change in both their declarations and their definitions, including parameter names. The `DefinedGate` member changes from `spec` to `item`, and `elementCount` with it. `DriverSession::define` needs its parameter type updated, and that file still needs a look. In `runCheck`, the column-width variable `specWidth` becomes `itemWidth` so the loop reads consistently. The bench constructor's parameter and `start`'s local become `setup`, and `port` uses `plant.setup(c)`, as does the datagram test that checks `noReplyMs`.

Behaviour must not shift. The error wrapping in `collectGates` still prefixes "gate " and the offending text. The "no gates given" message still tells users to write ADDRESS[:TYPE[:BLOCK]] or use --gates FILE. The check output still pads names and texts to their widest entry. None of these strings contain the word being replaced, so users see nothing different. Any call site I miss will fail to compile, which makes the rename hard to leave half-done.

In the value tests, the file comment and the suite name `GateSpecs` become "gate items" and `GateItems`. The local in the table-driven test becomes `item`, and the `onlyGate` helper returns the new type. I'm leaving `SpecCase` and `MalformedSpecsSayWhatIsWrong` alone for now. They read as "a spec case" in the test's own sense and don't collide with the bench.

The tests themselves stay as they are, and that is the point. The default kind per address region, block parsing, the malformed-input messages with `exitBadInput`, element addressing, and the gate-file columns are all pinned already. They should keep passing with identical expectations under the new names. The same goes for the bench test that checks `busyMs` equals one plus the card's `noReplyMs`. I'm adding no new test, because the change carries no new behaviour to pin down.